The form classes still use lowercase names such as frmDruckerAusgabe, frmDruckBahn, frmAuswertung, frmBildschirm and frmBahnDaten. Every other type in the project starts with a capital letter, so these stand out. Some members also spell umlauts out (laenge, abschliessen, Ueberschreibe) while the rest of the code writes ä, ö, ü and ß directly. Please capitalise the form class names and use real umlauts in these members. The print and evaluation tests must keep building and passing, and nothing a user sees may change: window titles, messages, object names and PDF output stay as they are.

Right now the print code declares its classes as frmDruckerAusgabe and frmDruckBahn. The tests reach into them directly: they set the static druckerVorhanden hook, read letztePdf and letzterFehler, call instanz() and close meldung. The track rows and headers set spur[k].laenge and ue.laenge. The evaluation tests use frmAuswertung, frmBildschirm and frmMeldungDatei::Ueberschreibe. None of this is a bug. The names just break the project's own conventions: types start with a capital, and identifiers like Überschreibe, öffnen and TestUhrVorrücken already use real umlauts. So the rename is for consistency. It should change nothing a user can see.

I am renaming the class identifiers and the members only. Strings stay as they are. The dialog keeps setObjectName("frmDruckerAusgabe"), and the log tags tagAusgabe and tagBahn keep their "frmDruckerAusgabe." and "frmDruckBahn." prefixes. Anything that finds the window by object name, or reads old log lines, keeps working. I could rename those strings as well, but that is a separate decision with effects outside the compiler, so I am leaving them. In the same way, the header value "Laenge" in the print test is test data, not an identifier, and it stays. The txtLaenge text constant and helpers like enthaeltZeile keep their names for now. Renaming every ASCII-spelled identifier in one pass would spread this much further than the types and fields I am touching.

On the implementation side, FrmDruckerAusgabe needs its static definitions, its constructor, instanz() with its QPointer, FensterIni, drucken, tmrStartTimer and the connect to tmrStartTimer updated. The private abschliessen becomes abschließen at each place it is called: when a waiting report or an open preview is replaced, when the preview closes, on an empty document, and after the PDF message. The headers, the BahnZeile and BahnUeberschriften structs with their länge fields, and every caller of these forms need the same treatment. That includes the track window's print button, the series wiring and the evaluation window. I still have to check for any remaining lowercase uses in the headers and in any generated or UI code.

The gruppen test helper renames its parameter groesse to grösse, and kleineGruppenBleibenAufDerSeite fetches grösse. That part needs care. QFETCH looks up the data column by its string name, so the matching _data function must add a column spelled "grösse" exactly. If I rename only the QFETCH, the test will fail at run time even though it compiles. I also need the source file to be read as UTF-8 so that the column string and the identifier match byte for byte. The project probably already depends on this, given identifiers like TestUhrVorrücken.

Every other print test currently sets frmDruckerAusgabe::druckerVorhanden to return false, so they write PDFs into the Druck folder. The preview test turns the hook on and resets it afterwards. All of these only change the qualifier. The order of the assertions and the half-second timer steps stay as they are, so the tests should still check the same behaviour: a second report replaces the waiting one, a PDF error leaves letztePdf empty, and the track dialog prints two pages for "Alles" and one for the current track.

Since the behaviour does not change, the existing tests are the check. They must compile against the new names and pass without any new assertions. What they pin down is that the PDF path, the warning icon on failure, the preview page count and the track dialog staying open all behave as before. The parameterised group test also confirms that the data column and QFETCH agree.